When a cue is clicked on the timeline while a long music file is still being read in pieces, the partly redrawn picture may not match what a full replot would draw. The drawn-edits tests check this only when no music is loading, so nothing covers that case. I want a test that clicks a cue mid-load and verifies that the selection holds and the picture matches a full replot pixel for pixel.

The drawn-edits test runs the whole show, takes the timeline's picture, replots, and compares pixels. It runs with no music loading, so a click that redraws only the cue layers never meets a waveform whose points have arrived but have not been drawn by any replot. That is the case most likely to leave stale or missing pixels on a layer the edit skipped. The editing tests open music by hand, writing a square-tone WAV into a temporary folder, pointing project_Dir at a fake project, and answering a FakeFilePicker. I mean to move that setup into a shared ToneMusic helper that takes a length in seconds and opens the music on the window, so both test files can use it. cue_Lines_Stand_Over_The_Music_Through_Clicks then shrinks to a two-line open.

For the new test I use 150 seconds. The comment on the test says music of that length arrives in three pieces of a minute. I connect once to WaveFile::set_Music_Data_Sig. On the first piece I disconnect, click pyro, grab the picture, replot, and record the pixel difference. That keeps the click after some data is on the timeline and before the last piece arrives. The difference string starts as a "no piece came" message, so a load that never signals fails instead of passing by accident. QTRY_VERIFY waits for the connection to go invalid. Then the test checks that pyro is selected and that the difference is empty.